The main window runs a move by having the rules call straight back into the window, so a move's slow steps happen in place. A captured stone blinks inside the drawing code, and the statistics and money windows open from inside the rules. While that runs, the player can still throw, press the board, start a new game, switch language or quit. Quitting can save a half-played move and let it keep drawing afterwards. A move should play out step by step at its normal pace, refuse new input until it has finished, and stop cleanly when the program exits.

Right now `HauptFenster` owns a `Spielzustand` `m_s` and a heap `Regeln` built on `m_s`, the `Anzeige` side of the window and the random source. Every command goes straight into it: `Wuerfeln()`, `Bild_Druecken`, `Neues_Spiel`, `Meldung_Zeigen`, and `Starten` with load and setup callbacks. The only guard is `Zug_Laeuft()`, and `Neu` and the language switch check it. The board picture code includes `draw/wait.h` and a `QElapsedTimer` and has blink timing constants, so a capture probably blinks by waiting where it stands. The menu windows open through a blocking `Modal_Zeigen`, after which `Meldung_Zeigen` runs.

The trouble is that each slow step runs inside the call that started it. Whatever the wait does to keep the window alive lets other input in: a second throw, a board press, or the exit path. The exit path writes `m_s` and closes every window while the rules are still partway through a move. The drawing code also reads `Spielzustand` directly for sizes such as `s.Feld` and `s.Bild_Hoehe`, so game state, picture geometry and the lasting record are all mixed in one struct.

My plan is to have the rules return a script of steps and let a small player object run them from the event loop. Most steps go straight to `Anzeige`. The ones that take time go to a `Playback::Stage` that the window implements: `Blinken` through a `draw::Blinker` on the board surface, and `Statistik_Modal` and `Abrechnung_Modal`. Each stage call gets a continuation and may call it at once. I could keep the nested waits and add more flags next to `Zug_Laeuft`, but that leaves re-entry possible at every wait and spreads the guards around. One queue with one `running()` answer gives every command the same check.

A throw, a board press, a new game and the language switch each refuse while playback runs. A throw also needs the stake check, which now sits in the window, off `Anzeige`, and `Partie().Spieler()` must show it is the player's turn. When a menu window is open modally, `Angehalten` reports it through `activeModalWidget` and the player waits. When a menu window closes, the caption is refreshed only if no move is still showing, because a running move ends with its own captions. Settling with no stake returns without ever touching the money window. The exit callback stops playback and aborts the blinker before saving, so nothing of the move draws after the quit.

Several other pieces have to move with this. The lasting record becomes `Spielstand m_stand`, and the language flag moves onto `m_regeln.Tysk`. The side panel state lives in a `draw::Seitenleiste` held by the window. The board geometry becomes a `Bildmass`, computed once by `Bild_Einrichten` in `Fenster_Einrichten` and passed to `Bild_Zeichnen` with the red and blue positions. `Anzeige` gains `Wurf_Anzeigen(Throw)`, `Wurf_Alt_Zuruecksetzen`, `Punkte_Setzen` and `Ergebnis_Buchen`, and the last one records the result for settling. `Modal_Zeigen` and `stakes::Einsatz_Abrechnen` need continuation forms. The language switch and the header both follow. The main surface should keep its first paint plus what the game draws on it later. `Laden` becomes a sequence: load the file, set German, play the start message, set up the window, then play a new game.

Tests should check several things. A throw, a board press, a new game and the language switch must all do nothing while a blink or a result window is pending. Quitting mid-blink must save and then draw nothing more. A step must wait while a menu window is modal. A zero stake must never build the money window. A throw on the computer's turn must be ignored.